The multilingual console image builder has to group parameter descriptors by group number and sort them the same way the single-language console image does. That grouping logic is private to the single-language image source, so the new builder cannot reuse it and would have to copy it, and the copies could drift apart. The grouping should be shared.

Today the per-group lists live in an anonymous namespace of the single-language console image source. The lists are an array of 100 vectors of key–index pairs, and the key is the in-group number formatted "%2.2d". Three pieces of logic sit there with them. One adds a descriptor and fails when the group is above 99 or the index is above 0xFFFF. One stable-sorts each list by key as text. One looks up a menu number and fails when it is outside 0..99. The new multilingual image code needs exactly this behaviour, so that group menus order parameters the same way in both images, including the odd text ordering where 100 sorts before 11.

I'll declare the type alias and the three functions in the shared header, forward-declaring TParam so the header does not pull in the model. The definitions move out of the anonymous namespace unchanged. I prefer this to duplicating the code. A test should pin the text sort order, the stable order of equal keys, and the failures for a group above 99 and for a lookup outside 0..99.